The library walk always takes a phone's video clips along with the photos, and nothing lets a user ask for photos only. Users want a --no-clips option that leaves clips out. An iPhone Live Photo also appears twice today, once as the HEIC or JPEG and once as its MOV. It should appear once, as the photo, while clips that stand on their own keep being walked.

Today `ListFolder` decides what counts as a picture with `NamedLikeAPicture`, and that takes clips as well. `LibraryWalk` has no setting for leaving them out. To make one, `LibraryWalk` gets a `clips` field next to `subfolders`, and `StartWalk` and `ListFolder` each take a `clips` argument that `readTop` passes down from the walk. Inside the listing I will switch to `KindNamed` and reject a name when it is `kNotAPicture`, or when it is a clip by `IsClip` and clips are off. Filtering per entry means left-out clips reach a stat call only when unnamed files would too. Filtering after the walk would cost that, and it would also break the counting in `WalkOn`. Every caller, tests included, has to pass the new argument.

For Live Photos, `oneOfEachPhoto` already drops a RAW whose stem matches a rendered JPEG or HEIC, so I will extend the same rule to names ending in ".mov" in any case. It has limits. A MOV whose stem differs from the photo's stays a clip. So does an MP4 next to a photo with the same stem. One test should check that clips walk in their name order among the photos and vanish when clips are off. Another should cover a case-mismatched HEIC/mov pair, an unrelated MOV, and an MP4 beside a photo of the same stem.